The stitch command tests repeat the same four checks in four places: both toolbar items enabled, the progress bar hidden, and no busy cursor. If what "the window is back to normal" means ever changes, every copy has to be edited, and it is easy to miss one. Inside the loop that tries two refused output names, a failing check also does not say which output it was checking. I want one shared definition of the restored-window state that these tests use. I also want any failure in the refusal loop to name the output that caused it.

Today the fixture in this test file gives me small readers: AddEnabled and StitchEnabled look at the Toolbar11 buttons, and BusyCursor compares the window's cursor shape with Qt::BusyCursor. On top of those, four tests each write out the same four expectations. They are CancellingTheSaveDialogGivesBackBothItems, AFinishedStitchSaysSoAndRestoresTheWindow, AnOutputThatIsOneOfTheSourcesIsRefused and AFailedRunIsNeverReportedAsCreated. Each checks that Add and Stitch are enabled, pBar is not visible, and the cursor is not busy. These four checks together describe one idea: the command has ended and left the window as it found it. The code never names that idea, so each test restates it.

I'll put a const member function on StitchCommandFixture that holds those four EXPECTs. A comment above it will say what it stands for. Each test then makes a single call to it. I'm using plain EXPECT_ rather than ASSERT_ on purpose. The old code used EXPECT_, so every mismatch is still reported, not just the first. Some tests also go on checking after the window state, such as the winDebug log in the failed-run test, and those later checks must still run. A custom predicate returning a testing::AssertionResult was another option. But it would fold four separate failures into one message. Keeping four EXPECTs inside the helper means each failure still names the condition that broke.

The refusal test has a loop over b and files / "link.mp3". Its message comparison already streams `<< output`, but the four window checks do not. Once those checks move into the helper, their failure lines will point at the helper's body, not at the loop. So a failure would say nothing about which iteration it came from. Adding SCOPED_TRACE(output) at the top of the loop body fixes this. It attaches the output path to every failure in that iteration, including those raised inside the helper. The `<< output` on the message check becomes redundant, but it does no harm, so I leave it. SCOPED_TRACE needs output to be printable. It is an fs::path, which streams, so that should work. I should still look at the gtest output to make sure the path shows up readably.

FinishingWhileTheProgramClosesLeavesEverythingAsItIs does not use these four checks. Its name suggests the window is left alone, not restored, so the helper does not fit it and I don't touch it. No production code changes. The helper reads the same accessors the tests already used, so nothing else needs to change.

The refactor is pinned by the tests that already exist. They should pass before and after, since each one still makes the same four checks. To confirm the helper really checks what it claims, I can briefly break one condition and watch which tests fail. For example, I can leave the busy cursor set in a test. Failures should then point at the helper, and in the refusal loop they should carry the scoped trace with the output path.